Today the card that the output folder was chosen on lives as hidden global state behind free functions. Every dialog that writes into that folder shares it without saying so. It should be one explicit object, owned for the run by the navigator and handed to each page that chooses or checks it, so that the dependency is visible. Behaviour stays as it is: writing is refused when the card is gone.

At present the main setup dialog calls SavePath_Choose in two places: on first opening and in setFolder, which runs again even for the same folder because the card may have changed. The camera setup page guards its Generate and Default buttons, and the send-parameter page its Generate button, with SavePath_RefuseGoneCard. The remembered card behind those calls is invisible state, so the pages cannot be built or tested against a card of their own choosing. I'm moving that state into an OutputCard class with choose and refuseIfGone. Choose still sets g_szSavePath and remembers the removable volume and its display name. RefuseIfGone still warns and returns true only when the check reports Gone.

For this dialog, the constructor takes an OutputCard& and keeps it as m_card, and both choose call sites go through it. The header needs a forward declaration and a note that the card is the navigator's for the run. Every caller that builds DlgMainSetup, and the other two dialogs, probably needs updating to pass the same instance. SavePathBox also takes the card so that Browse chooses through it. A test should cover three cases: a folder on a removable volume followed by that volume vanishing is refused; a non-removable folder is never refused; and choosing again clears the previous choice.